Line-select key numbers are spelled as raw offsets all over the code and tests: file-local constants such as k6L = 5, the airbuslines header, or arithmetic like line - 1 and line + 5. Any of them can drift from the real key layout. I want one shared, readable way to name "left key n" and "right key n" everywhere, so that an off-by-one in key indexing is easy to spot.

This export test fixture declares its own k6L = 5 and passes it to OnLineSelectKey on the DataIndex page. Other tests have similar tables, including k1R = 6 and k6R = 11. The Airbus pages compute indices by hand: left = line - 1, right = line + 5, and the labels below a line at line and line + 6. Each copy encodes the same layout, that left keys are 0–5 and right keys are 6–11. Nothing ties these copies together. I'd rather keep the layout in one core header, screenline.h, with Left(n) and Right(n), than keep the airbus-specific airbuslines header or the per-file constants, because Boeing tests need the same mapping.

The label arithmetic is the subtle part. The label below line k becomes Left(k + 1) and Right(k + 1), which has to equal the old line and line + 6. The comparisons j < k6L and j != k6L must keep the same meaning with Left(6). Each test keeps its own expectations. For this one, pressing Left(6) must still hit index 5 and trigger the export by name.